Our test helpers live in three different namespaces. The fake HTTP server, the fake video server, the fake network and the request/reply types sit in `Peer`. The FLV stream source sits in `TestPeer`. Everything else (message capture, object census, clip serving) sits in `TestSupport`. Because of this, a single test ends up mixing `Peer::`, `TestPeer::` and `TestSupport::` prefixes for what is one set of test doubles, and the near-identical names `Peer` and `TestPeer` are easy to confuse. Put all the shared test helpers under the single `TestSupport` namespace and update every test that uses them. No test behaviour should change.

In this preview loader test, the fake servers and their request/reply types are reached through `Peer::`. That covers `Peer::FakeVideoServer`, `Peer::FakeHttpServer`, `Peer::FakeCamera`, `Peer::PeerRequest` and `Peer::PeerReply`. The test's own object census is reached through `TestSupport::ObjectCensus`. The video widget tests add a third prefix, `TestPeer::FlvStreamSource`. Its header forward-declares `Peer::FakeHttpServer` only so that `attachTo` can take one. The reason for the split is not clear, and nothing about these types needs separate namespaces. They are all test doubles built for the same suites.

I considered keeping `Peer` and moving `FlvStreamSource` into it. That would still leave two names for one layer of test support, so I prefer to fold everything into `TestSupport`, where the other shared helpers already are. The rename is purely lexical: routes, bodies, status codes and reply handling all stay the same.

Three places need care. The fake HTTP server header ends with `Q_DECLARE_METATYPE(Peer::PeerRequest)` and `Q_DECLARE_METATYPE(Peer::PeerReply)`, and its constructor calls `qRegisterMetaType<Peer::PeerRequest>()`. Both must use the new qualified name. The `requestReceived(const Peer::PeerRequest&)` signal also spells out the namespace in its signature, and that text has to match what is registered, so it changes too. Finally, the FLV source header currently opens a forward-declaration block for `Peer` and then a separate `TestPeer` block. After the change both are `TestSupport`. Reopening a namespace is legal, so the forward declaration can simply sit in its own `TestSupport` block ahead of the main one.

In this file the work is mechanical. The `failure` helper returns a `TestSupport::PeerReply`. The two `FakeVideoServer` members `streamer` and `local` change type. The camera lists in `initTestCase`, the saved first request in `asksAtOnceAndOnEveryTick`, and the `previewJpeg` comparisons all change their prefix. So do the `requestReceived` connection in `repeatsOnceThenClears` and the held-socket route and fresh reply in `removingDropsTheRequest`. Because `ObjectCensus` already lives in `TestSupport`, the file ends up with a single helper namespace.

Other files need the same treatment. The video widget test uses `TestPeer::FlvStreamSource` and its `Answer` enum. The log-in dialog test and the standalone tool's `main` both hold a `Peer::FakeNetwork`. The fake network and fake video server sources probably need their namespace blocks renamed as well, and I still need to check them. I will search the whole tree for `Peer::`, `TestPeer::`, `namespace Peer` and `namespace TestPeer` so that nothing is missed. A leftover would most likely show up as a build error, except in string-based metatype lookups, which is why I am editing the registration sites by hand. A name clash is a real risk: if anything already in `TestSupport` shares a name with a type being moved in, such as a `FakeCamera` or a `parseRequest`, merging the namespaces would cause ambiguity. The log-in dialog test currently defines a local box-answer helper in its own anonymous namespace. It is being replaced by a shared `support/BoxAnswerer.h`, which I should check against the merged names.

No new test is needed, because behaviour does not change. The existing suites are the check. The preview loader tests should still see the same request lines, the same `previewJpeg` bytes and the same "Preview receive error: -3 500" log counts. The single-shot `requestReceived` connection in `repeatsOnceThenClears` should still fire exactly once.